Board cells get their look from raw colours like Grigio, Bianco, Blu and Giallo, picked at each call site. So "undecided", "clue" and "island" are hard-coded colours, not meanings. Cells should instead record what they are, so the look can be set in one place and stays consistent across the game.

In InizializzaSchema, every board cell is first painted Grigio and cleared, and then each clue cell is painted Bianco. That is the same white the solver uses for a placed island cell, and the same white the game uses for code 1. So the colour says nothing about why a cell looks the way it does. Other code, like snapshots or the Vissche repaint, can probably only tell cell kinds apart by comparing RGB values. Other files already stop calling ImpostaSfondo with palette colours and set a semantic cell state on the grid instead. So I switch this file as well: undecided cells get StatoCella::Indecisa and clue cells get StatoCella::Indizio. Clues become their own state, distinct from Isola, and the grid decides how each state is drawn.

The text colour, font and size on clue cells stay as they are. Only the background call changes. A test should check that after initialisation every cell in the clue range holds Indecisa unless it is a clue. Clues must hold Indizio, and marking one must toggle it to IndizioMarcato and back. It still needs a look whether anything in this file reads the background colour back and would break.